The jitter buffer spots duplicate packets by RTP sequence number. A packet can carry several frames, so frames from one packet, or frames from different streams, get wrongly rejected or wrongly accepted as copies. The test also has to fake a late copy with a made-up sequence number. Duplicates should be told apart by frame time stamp, and a reset should forget the duplicate history, so that a genuinely late lost frame is reported as late rather than as a duplicate.

Right now seen_before keys on the 16-bit seq. It keeps highest_seq_ and a 64-bit seen_mask_, where bit i means highest_seq_ − i arrived, and it computes the gap with an int16_t cast. When a packet holds several frames, each frame shares the seq, so the second frame looks like a duplicate. The header comment will say frames are told apart by time stamp. So I key the window on ts. I take the wrapping difference as int32_t, widen it to int64_t, and divide by span_ to get a distance in frames. Negating ahead in int64_t avoids overflow. A ts that is not on the frame grid relative to highest_ts_ cannot be a copy of a frame I know, so I return false and leave the is_late check to decide. Shifting the mask forward and the rule that anything 64 or more back is too old stay as they are.

reset() clears playing_ and late_run_ but leaves have_seq_ set, so a stale window survives a resync. I clear it there too. In the test, frame 1 sent again still has to come back as Duplicate, and put(jb, 5) for the lost frame has to come back as Late instead of needing a fake seq. It is probably worth adding a check that two frames with the same seq but different ts are both accepted.